Two kinds of late WebKit work go wrong when a worker stops waiting on the main thread. First, a window's closing that a worker gave up on because the main thread was busy is never carried out, so the window stays up even though it was asked to go. Second, a cookie that WebKit actually sets after the worker's wait for WebKit's answer has run out stays in the store, while the worker has already reported it as not set. What the worker reports and what ends up in effect should agree. A closing window should still close, only later. A cookie reported as failed should not be left in the store.

Today the shell handle posts every call from a worker to the main thread and waits for a bounded time. A call the worker gave up on before the main thread started it is cancelled outright. That is the right rule for most operations, but not for destroying a window: the caller wanted the window gone, and leaving it alive is worse than removing it late. So I want on_main to take a WhenLate choice, with Cancelled as the default so existing callers keep their behaviour. Window destruction passes RunsLate, and then the worker reports its fallback while the main thread still runs the work when it reaches it.

The second gap is in on_main_async. Once the main thread has started a call, the worker waits for WebKit's answer for kWebKitAnswerWait. If the answer comes after that, the worker has already reported failure, but whatever WebKit did, such as adding a cookie, stays in place. The completion callback cannot tell whether anyone was still waiting. I'll change the callback to return bool: true if the worker still took the answer, false if it had stopped waiting and the caller must undo what happened. The other file's posted-call guard becomes a general two-sided Settled, reused both for "started versus given up" and for "answered versus stopped waiting". The cookie callback keeps the SoupCookie so it can delete it again when the answer is late. A data clear needs no undo, because it only removes data and its caller destroys the window anyway, so its return value is ignored.

To test this deterministically, I'm adding set_webkit_answer_wait_for_test next to the existing main-thread wait setter, with a webkit_answer_wait_ atomic that defaults to kWebKitAnswerWait. The tests should cover two things. One: with the main thread stalled, a window asked to close is gone afterwards. Two: with WebKit's answer held back past the shortened wait, a cookie reported as not set is absent when the store is read back.